The SD card line in the set-up dialogs asks the system for the list of cards by itself, once a second, on the GUI thread. A card that hangs, or a slow mount, can therefore freeze the dialog. The line also says too little. It shows label, file system, free space and write protection, but not whether a camera can read the card or whether the card still answers. The line should show what the application already knows about the cards. It should never block. It should report cards the camera cannot use and cards that do not respond, and after a write it should show the new free space.

Today CardLine starts a QTimer with a 1000 ms interval. Each tick calls refresh(), which reads CurrentCardSource().cards() synchronously. The same header exposes a process-wide card source through CurrentCardSource and SetCardSource, and OnlyCardRoot reads the cards again to pick a default folder. Every reader pays for a fresh, blocking query. A card that stops answering blocks each of these calls, and tests swap the source through a global. My plan is to give the line a CardWatch pointer. It takes the watcher's last list at construction, so it never waits for a card, and it updates on cardsChanged. The watcher does the looking off the dialog. This means the timer, the global source and OnlyCardRoot all go. DefaultFolder and ChooseFolder in the presenter will take the card list as an argument, and the dialogs will need a CardWatch* handed to them. A null watch is valid and just means no cards.

A few edge cases need care. The old refresh cleared ejected_ whenever the folder was on a card after any change in the list. In take() I clear it only when the folder moves from no card to a card. Otherwise an unrelated update, such as new free space, would re-enable Eject on a card just ejected. Ejecting probably becomes asynchronous, so an ejecting_ flag keeps the button disabled until ejectEnded reports back. I keep the caption so it can be restored. refuseWriteProtected should also refuse cards that are read-only mounts or not responding. written() asks for the free space again. The label wraps, because the advice for an unreadable card is long.

The tests drive a FakeCardSource through a real watcher with a short fallback interval. They wait for the first look and wait until the watcher sees each insertion. They should pin down the default folder for none, one or several cards, and also for an ext4 card and a silent card. They should pin down the Eject button staying disabled across unrelated list changes, and a hanging card not holding the dialog.